The handler declarations in the encrypt window's header carry comments that only repeat the button captions ("About", "Quit", "Encrypt Image"). They don't say which handler works off the window's thread or what follows it. Readers need comments that say what each handler does beyond its name.

Today EncryptWindow's public handlers sit under one "What the user asks of the window" line. Most carry a trailing comment that echoes a UI caption, such as "browse for a carrier" on onBrowseCarrier or "Encrypt Image" on onEncrypt. These add nothing the name doesn't already say. The one fact a caller needs, that onEncrypt runs off the window's thread and encryptFinished() comes after it, appears nowhere. load() is also lumped in with the user actions, though it sets up the window rather than answering a click.

I'll drop the caption echoes and keep comments only where they inform. load() gets its own note: it opens on the working folders with the generator seeded. onLoadText says it loads a text file into the message, and onEncrypt names its thread and encryptFinished(). This is comment-only, so behaviour is unchanged and there's nothing to test. BatchBox and AnalysisWindow get the same cleanup so the three headers read alike.